Modders keep their own Units.dat and Plans.dat beside their .zeq files, but the editor ignores them and uses the working directory's or the shipped catalogs instead. It should prefer the catalogs beside the opened file, say which catalogs are in use, and re-read them when they change on disk.

This test fixture's setup currently adds Tank, Scout and Gun Tower to a "Units" group in memory after InitInstance, using CUnitList::AddUnit. Once LoadCatalogs also looks in the opened file's folder first, opening a file in m_dir will probably reload the catalogs for that folder. Any units added only in memory would then be dropped, and the tests that rely on those classes would report them as unknown. So the test units have to live on disk, in a Units.dat beside the files the tests open, the way a mod would ship them.

That file has to hold more than the three test units. If it held only them, every shipped unit class would go missing, because the file beside the document now comes first and replaces the shipped list. So I write the shipped Units.dat from ZEQ_DATA_DIR and then append a CreateGroup("Units") block with the tank, scout and tower entries. The appended text must still parse after the shipped content. I check that both files open with QVERIFY. Plans.dat is not copied into m_dir, so plan types should still come from the working directory, but the existing FindPlanType("Hold") check runs right after InitInstance, before any file in m_dir is opened, so it does not cover that.